A script routine that never ends freezes the application today. That can be an endless loop, an endless loop that swallows its own errors with try/catch, or an endless query sent through a list's QueryMaster. The same happens when a routine keeps growing memory without bound, whether by keeping the rows of an endless query or by filling an array forever. Nothing stops any of these.

Such a run should be stopped at a time limit or a memory bound. The user should be told which script and which routine (or the main block) was stopped, and why. The host, the QueryMaster and the connection must keep working afterwards. Time the user spends answering a script's dialog should not count. A statement that another thread sends on the same connection should not be cut off.

Right now `ScriptEngine::guardedCall` builds the argument array, enters a `RunScope` and calls `m_invoker.call` with nothing watching it. A `while (true) {}` in `FormShow`, or a recursive CTE opened through `QueryMaster`, never returns. Control never comes back to the host, and nothing can report the problem. Host-function errors already become script errors, but a script can catch those, so raising an ordinary error cannot end a loop that wraps everything in try/catch.

The fix goes in the engine. Each run of script code (main block, named routine, function value) is wrapped in a watcher that interrupts the JS engine and the SQL statements issued from the script's thread once a bound is passed. `guardedCall` then throws a stop error that subclasses `ScriptError`, carries which bound was passed, and is raised in C++ after the invoker returns, where the script cannot catch it. `guardedCall` also needs the routine's name. That is `name` for `callRoutine`, the function's own name or "(anónima)" for `callFunction`, and empty for the main block, so the message can read "la rutina «FormShow»" or "el bloque principal".

I prefer interrupting only the script thread's statements over interrupting the whole connection. A pull running on another thread meanwhile must finish, and the connection must not stay interrupted for the next query. A result that finished exactly as the bound passed keeps its value. When the memory bound is the one passed, I collect garbage before throwing, since what the stopped code built can no longer be reached. Time spent in a modal dialog should probably be excluded by pausing the clock while the dialog is open; how that hooks into the dialogs layer still needs a look.

This test file needs the limits header, `QScopeGuard`, `<atomic>`, `<chrono>` and `<thread>`. I also want three helpers. `ScopedRoutineLimit` sets the time limit for one test and puts the previous value back. `SlowDialogs` is a `FakeDialogs` that sleeps before answering. `kEndlessQuery` is the recursive count that never ends. The limits are process-wide, so every test must restore them.

The data-driven test pins the exact message for a plain loop, a catching loop, an endless query, a catching endless query and an endless main block. With a 1-second limit the text is "El guion «TKelDBFormListPrueba.tms» se detuvo: la rutina «FormShow» tardó más de 1 segundo." After the stop, `Normal` on the same host and QueryMaster must return 7, and a bounded CTE with LIMIT 1000 must count 1000, which shows the connection is not left interrupted.

The memory test sets 64 MB and a two-minute time limit, so memory is what trips. It expects "ocupó más de 64 MB de memoria." both for rows kept from an endless query and for a growing script array. A thread test uses a host function that waits until `statementsMustStop()` is true, or up to its polling cap. It then runs a finite query on another thread, which must yield "200000", and one on the script's thread, whose error must mention "interrupt". Finally, with a 300 ms limit and dialogs that take 900 ms each, two `kelMsg` calls must still return the sum of the two answers, 7.